The whole-CRC fuzzer only draws kernel tiers for CRC-32C and the zlib CRC-32, even though CRC-64/NVME has its own tiers now. Nothing fuzzes those 64-bit kernels against the bitwise reference, so a wrong fold constant or tail bug in one of them would go unnoticed. The fuzzer should also pick CRC-64/NVME tiers and check that a one-shot update, an update done in arbitrary pieces, and the pieces' CRCs combined all match the reference. A failure message must show the full 64-bit values rather than truncated ones.

Today `tier_cases` collects the runnable tiers for `CRC32C_POLYNOMIAL` and `CRC32_ZLIB_POLYNOMIAL` only. The first input byte indexes into that list, the multiplier is forced, and the rest runs the 32-bit ways: update in one call, update in pieces, pieces joined with `zelkor_crc_combine`, and compose over bulk_crc's stored words. `check` takes `uint32_t` and prints with `%#x`, so it can't report a 64-bit mismatch faithfully. CRC-64/NVME kernels get no fuzzing at all.

I'll add `CRC64_NVME` to the list of types in `tier_cases`. For that to yield anything, `tiers::runnable` has to take its candidates from `all64()` when the type is `CRC64_NVME` rather than from `all()`, so that helper changes too. In the entry point, once `tiers::force(tier)` and `zelkor::force_multiplier(mult)` have succeeded, a CRC-64 draw branches off to its own check. Then it restores the saved multiplier and returns, the same way the early failure path does. The compose path stays 32-bit only. The stored words and `zelkor_crc_compose` are probably tied to the 32-bit types, and I'd rather not invent a 64-bit analogue here. So the CRC-64 case covers the first three ways.

The CRC-64 check computes `reference::crc64_nvme` over the data. It runs `zelkor_crc64_update` once and also asserts the update returns 0. Then it walks the data in pieces from the same LCG style as the 32-bit side, seeded from input byte 4. Each piece length is `(seed >> 16)` mod 9 or mod 700 depending on the low bit, clamped to what remains. The walk keeps one running `streamed` value and folds each piece's own CRC into `joined` with `zelkor_crc64_combine`. A piece length of zero is possible and is worth keeping. It exercises a zero-length update and a combine with length 0. Termination is fine because later seeds give nonzero lengths. Empty data skips the loop entirely, so both accumulators stay at their starting 0. That is right only if the empty CRC from a 0 start is 0, which the one-shot comparison against the reference also pins down.

Rather than write a second reporting helper, I'll widen `check` to `uint64_t`. It will print with `%#llx` through `unsigned long long` casts, which stays portable whatever `uint64_t` is underneath. The existing 32-bit calls keep working through implicit widening.

The header comment needs updating too. The tier line now reads "any type", there's a sentence on the CRC-64 ways, and the note on exact-length allocation now covers the data as well as the words. The data vector should be sized exactly, so ASan catches a kernel reading past the end. That matters most for the wide 64-bit kernels' tail handling. The tests that matter are the three equalities against the reference, across every runnable CRC-64 tier and every multiplier, over odd and large piece sizes.